Some PNG files carry an extra chunk between the signature and IHDR, and the chunk filter rejects them outright. It should accept such files when the early chunk is one the filter would drop anyway, while still requiring IHDR to be the first chunk it keeps.

Right now the loop rejects the file as soon as the chunk at `position == signatureSize` is not IHDR. That rule is stricter than the output needs. What matters is that the first chunk copied into `kept` is IHDR, and a chunk that `keeps` would discard never reaches the output. So I'll compute `keeps (type)` once and track a `headerSeen` member. A kept chunk that arrives before the header and is not IHDR still returns empty. Once the first kept chunk, necessarily IHDR, is appended, `headerSeen` flips. The `maxChunkLength` check stays unconditional and still comes first.

One edge case needs care. A discarded chunk before IHDR that is truncated now reaches the `passRestOn` path instead of an immediate reject, so I still need to look at what that does with no header kept yet. The test side gets a helper that splices a chunk in right after the signature. Tests should pin two things. A dropped chunk placed before IHDR is accepted, and the output's chunk types begin with IHDR. A kept chunk type placed before IHDR is still rejected.